Databases made by an earlier version only get missing tables and indexes at startup. The new SMS kinds, campaigns, booking reminders and no-show counts need new columns on existing tables such as smsout, bookings and stat_mittenti. Old databases must gain those columns too, on either engine, without breaking when both programs start together.

Today aggiornaSchema() runs a list of "create … if not exists" statements inside one transaction, which the other program waits for, so two programs starting at once never add the same thing twice. That covers tables and indexes, but SQL has no portable "add column if not exists". New work needs columns that an old database lacks: tipo, data_coda and id_campagna on smsout, promemoria, id_smsout_promemoria and non_presentato on bookings, and tot_assenze on stat_mittenti. Some of the new indexes also use those columns.

I will declare aggiungiColonna(tabella, colonna, tipo) next to aggiornaSchema(). It checks whether the table has the column and adds it only when it is missing. It returns true when it adds the column now, so the caller can classify old smsout rows once. The type string is written as SQLite writes it, and it probably needs mapping for PostgreSQL. The columns have to be added before the index statements run, and inside the same transaction, so a concurrent start stays serialized. The header comment must say that columns are now covered too. Tests should pin down three cases: an old database gains the columns, a second run is a no-op that returns false, and legacy rows get their tipo and data_coda filled.